The sound library's interface sits outside the platform layer, yet the platform's services hold a reference to it. The platform header gets by with a forward declaration in the outer namespace and a comment saying it is "implemented above the platform". The interface should be owned by the platform layer, next to the other services, so the dependency runs one way. Separately, game flow exposes a save-slot path helper that only forwards to the existing slot-file path function. Callers and tests should use that one function, not two names for the same path.

Today the game-flow source includes "sound/sound_library.h" and uses an unqualified SoundLibrary in ApplyMusicSwitch and LoadGame. The platform services header names the same type only through a forward declaration in tessel, with a note that it is implemented above the platform. That is backwards: platform services depend on a type from a higher layer. I'll move the interface into the platform layer as platform::SoundLibrary in "platform/sound_library.h". The services header then includes it instead of forward-declaring it. A forward declaration would still compile, but then the interface has no home in the platform. The method set stays as it is, so StopWSM, SetWSMEnabled and PlayStaticWav keep their behaviour.

Every user has to follow the move. That means game flow, the extras screen, the main form's opening-movie path and StandardMenuSound in the menu code. It also covers the test doubles that derive from the interface: the recording sound library, the bench's SilentSound, and the ShellFixture constructor with its Chosen helper. The bench also stops including the message-box header and pulls in the recording message box from test support. I'll check that swap still builds. Any other includer of the old header needs a look, and the old header should go once none remain.

SaveSlotPath is just a wrapper around SlotFilePath. ChooseAutoSaveSlot and the "AutoSave" system command will call SlotFilePath directly, and the declaration leaves the game-flow header. The save tests for kill safety and full or write-protected disks use the wrapper, so they switch to SlotFilePath and include "screens/save_slots.h". The paths are unchanged, so the existing tests are the check. They should still find slot 36 after QuickSave and the autosave slots 37..40 in the same places. Music muting should still follow bit 0 of MuteBits.